Several tests spell out the same four steps to make an appointment: create it, set its start, set its subject, save it. A test that needs the Windows export carries its own empty-path check. This repetition hides what each test is about. The test setup should say it once.

In this test the default-place case builds its appointment inline with CreateItem(olAppointmentItem), SetStart, SetSubject and Save. It then commits and compares the calendar folder's .ics files against item.EntryID(). Other tests in the suite repeat the same sequence, sometimes without using the item afterwards. WindowsExport returns an empty string when the copy fails, so every caller follows it with QVERIFY(!file.isEmpty()).

I'll put a SaveNewAppointment(app, start, subject) helper beside the other shared helpers and have it return the saved Item, because callers like this one need EntryID afterwards. Callers that don't need the item can ignore the return value. WindowsExport will call qFatal on a failed copy, so callers can drop their own checks. A failed copy is a broken setup, not a test result. The assertions here stay as they are: the vdir layout must still hold exactly one file named after the entry id.